Raising VantorelError from the native extension is implemented more than once, and the copies behave differently. One caches the exception type, another re-imports the module on every call. I want a single shared way to raise it and to match it in caught errors, so every native module reports store and package faults identically.

Today one store source keeps a leaked, cached `vantorel_error_type()` inside an anonymous namespace. Next to it is a `raise_vantorel` that the store header declares. The package-checking source has its own `raise_vantorel`, which imports `vantorel.exceptions` and looks up `VantorelError` on every call. The metadata parser also needs the type itself, because it rethrows a VantorelError raised during unpickling instead of wrapping it. A private copy can't be reached from another unit, so the logic was duplicated. The fix is to move both functions into the bridge helpers next to `raise_type_error` and `error_text`. `vantorel_error_type` keeps the leaked static object and returns a handle, so nothing runs against a dead interpreter when the program exits.

After that, both callers pull in `bridge::raise_vantorel` with a using-declaration. The store header stops declaring its own version, and `parse_metadata` matches on `bridge::vantorel_error_type()`. The new `raise_vantorel` definition has no `[[noreturn]]` on it, but the bridge header declares it that way, and that declaration is probably what callers see. A test should check that a package fault and a corrupt metadata file both raise `VantorelError` with the expected message. It should also check that a VantorelError coming up from the unpickler keeps its original message.